The plain-text card cache names its hash member `cards`. That breaks the project's `m_` convention for members, and inside methods it is easy to mix up with a parameter called `card`. Rename it to follow the convention, with no change in behaviour.

CCardPlainText keeps a QHash from card pointers to their cached sides in a member named `cards`. question() and answer() look a card up with operator[] and pass the side to plainOf. forget() removes one entry, and clear() empties the hash. question(), answer() and forget() also deal with a `card` parameter, so a bare `cards` reads like a local. I rename it to `m_cards` in the header and in all four uses in this file. A rename only, with no accessor or restructuring, keeps the change mechanical and easy to review.

Nothing about lookup, insertion via operator[], or the multiple-choice shortcut in answer() changes. The only risk is a missed reference, and the compiler catches that. The test file changes alongside this. It drops its local QTextDocumentFragment-based plain() helper in favour of qthtml::plainText, so existing tests comparing plain question and answer text should still pass. No new test is needed.